Outside code still writes straight into CGXGridCore's splitter-pane state. That includes the DAO record view's ShareSplitterPosition and the tests. The grid's members should be encapsulated, so callers need one supported way to tell a grid which splitter pane it sits in. The five related fields then get set together and can't drift apart.

Right now ShareSplitterPosition in CGXDaoRecordView checks that m_pSplitter holds this view as a child pane. It then assigns m_pSplitterWnd, m_nSplitterRow, m_nSplitterCol, m_bFirstSplitterRow and m_bFirstSplitterCol one by one, with the first-row and first-column flags computed as nRow == 0 and nCol == 0. The grid core is moving its public data members (feature imps, print and scroll flags) behind accessors. So this group needs a setter on CGXGridCore that takes the splitter window, row, column and both first flags in one call.

I'm keeping the flags as explicit arguments instead of deriving them from row and column inside the setter. The hide tests set a pane at row 0 while claiming it is not the first row, and they also reset to a null splitter. The DAO view passes nRow == 0 and nCol == 0 itself. The tests switch to the setter, and reads go through IsFirstSplitterRow and IsFirstSplitterCol. Those tests should pin down that lower panes report not-first-row, and that header rows hide only outside the first pane row.